Several test files each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes over a file, and producing the GBK bytes that a file is expected to contain, encoded by ICU rather than by the code under test. The copies have drifted. The GBK helper goes by different names in different files, and one write helper checks the byte count while the others do not. The tests should share one set of these helpers, so they behave the same everywhere and new tests do not grow yet another copy.

This template-files test opens an anonymous namespace that defines three helpers. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens the path with WriteOnly | Truncate, wraps the open in QVERIFY and writes the bytes. Expected runs a QStringEncoder("GBK") over a string, so the expected file contents come from ICU and not from our Gbk::Encode. The template-composer test and the new-template dialog test define the same three helpers, except that there the GBK one is named Gbk. The result-export test has ReadAll and a WriteAll that also does QCOMPARE on the return value of write. The sign-in test has only ReadAll.

The copies are the issue. They disagree on the name of the GBK helper and on whether a short write fails the test. In the composer and dialog tests the name Gbk also sits very close to the production Gbk namespace, which this file calls directly as Gbk::Encode. A reader can easily confuse "encode the way ICU does" with "encode the way our code does", and that difference is the whole point of these comparisons.

I'll move the helpers into a shared header, TestFiles.h, inside a TestFiles namespace. Each test includes it and adds using namespace TestFiles, so the existing ReadAll and WriteAll calls compile unchanged. I'm calling the GBK helper IcuGbk. The name states where the bytes come from, it can't collide with the Gbk namespace, and it replaces both Expected and Gbk. The other route the code suggests would be to leave each file alone, or to settle on one of the existing names. Expected says nothing about which encoder is used, and Gbk is the confusing one, so neither works as the shared name.

For WriteAll I'd keep the stricter form from the result-export test, with QVERIFY on the open and QCOMPARE of the written size against bytes.size(). That only adds a check for the other tests. QVERIFY and QCOMPARE return from the enclosing function, so WriteAll has to stay a void function, which it already is. ReadAll should keep returning an empty array for a missing file. The check that custom_template.ini is not created does not lean on that, since it uses QFile::exists.

Once the include is in, this file keeps its anonymous namespace only for helpers like NumberedLines. Every use of Expected becomes IcuGbk: the first-start defaults, the restart restore prefix check, writeList, and setValueKeepsOtherContent. The line comparing the word list against Gbk::Encode stays as it is, since that one deliberately uses our own encoder. The composer, dialog, result-export and sign-in tests lose their copies in the same way. In the sign-in test the anonymous namespace still has to hold its remaining helpers after the using-directive. The QFile and QDir includes stay wherever the tests still use them directly. The header also needs to be reachable by every test target, which is probably a question for the build files.

No new test is needed. The existing comparisons are what prove the move changed no behaviour: the byte-exact checks for the default files, for renumbered word lists, and for setValue keeping comments and blank lines should all pass exactly as before. If any test produced a short write, the stricter WriteAll would now report it instead of passing silently.